An unknown option on the command line is not reported when the arguments are checked against the command's declared options. The error only comes later, once the command asks for its positionals. An unknown option should be refused at that check, with near spellings suggested, so the user sees the mistake right away.

Today checkDeclared walks the arguments and looks each name up in table_. When no declaration matches, it skips the argument with the same continue it uses for flags. A comment defers naming the unknown option and its nearest spellings until positionals() runs. So the declared-option check lets unknown names through quietly, and the refusal hangs on the command later asking for positionals. I want checkDeclared itself to throw a UsageError tagged "unknown-option" that names the argument.

For the suggestion, the candidate set is the asked_ names plus commonOptionNames(). I pass these to nearestSpellings and then didYouMean, and I add "; hint" only when the hint is non-empty. I draw candidates from asked_ and the common options rather than only table_, probably because those are what the command actually accepts. Whether asked_ is already filled when checkDeclared runs still needs a look. Flags still continue as before. Since positionals() may now never meet an unknown option, I should probably drop its own reporting, or at least check it. Tests should pin down three things: a misspelling close to a known option gives the hint, a far-off name gives the bare message, and the error code is "unknown-option".